While the project's and library's tables are not all open (at start-up, or after a project whose tables failed to open), commands like Import, File Edit and the stored measurements' Open and Delete stay enabled and act on a project that isn't there. They should be off until the tables are open, just as the downloads already are.

Today the header declares StoresIntoProject, which covers only the four recorder downloads (MatrixLoadClick, LoadTimeHistoryClick, LoadAllTimeHistsClick, LoadSlowTimehistoryClick). CommandEnabled checks it only when a tag gives an answer, as `*enabled && (AllOpen || !StoresIntoProject(name))`. Commands whose tag yields nullopt fall through to true even when AllOpen is false. Save and Save As get their own early branches, which require StartedUp && AllOpen. Import, File Edit, and the Open/Delete commands for the matrix, time-history and slow time-history lists are not gated on AllOpen at all.

I want to widen the set and rename it WorksOnTheProject, because it is no longer only about downloads. Save and Save As go into the set, so their special branches can go. Once the started-up check has passed, any member of the set is off whenever !AllOpen. That check no longer depends on the tag's result. FileSaveClick then also needs HasUnsavedChanges(). Everything else takes its tag's answer, or true when the tag gives none. The header comment has to describe the wider set. A test should cover several cases. Every listed command must be disabled while AllOpen is false, even one whose tag gives nullopt. Save must follow the unsaved-changes state. Commands that are not project work must behave as they did before.